When a contact message cannot be delivered because no server answers or the transfer is cut, the dialog should say why, using the HTTP client's own wording. Today that explanation comes out garbled, with its accented letters damaged or lost. The user needs to read it intact, for example "Connexion refusée par …" or "… a fermé la connexion".

In ContactPanel::Send, `failure` ends up in one of two encodings. Our own phrases ("pas répondu à temps", "refusé (code …)") are UTF-8 literals. The fallback copies `e.what()` from the HttpError, and the HTTP client writes its failures in Windows-1252. The dialog then passes `kNotSent + failure + kKept` through Utf8ToWindows1252Lossy as a single string. That works for our phrases, but the client's reason is not valid UTF-8 once it has an accent, so the lossy pass probably mangles or drops those bytes. That is why the refused-connection and cut-transfer cases read badly.

I'll keep `failure` in Windows-1252 throughout and convert each UTF-8 piece on its own. That means converting the two phrases where they are built and converting kNotSent and kKept separately. Then the client's reason is appended untouched. The other way, turning the reason into UTF-8 and converting everything once, would add a round trip for no gain. I'll comment on the variable to say which encoding it holds. The contact test should check that the "no server" and "cut transfer" cases show the client's words, accents included. It should also check that the timeout and status-code cases still read correctly.